The simulated video stream writes into whatever frame record the caller's parameters point at, with no check that the record is usable, so a bad record can lead to writes past a frame. Also, stopping the stream can hang when the stream thread sends a message back to the thread calling Stop. The stream should refuse unusable records and stop without hanging.

Today WriteFrame works back from StreamParams::currentFrameField to the enclosing FrameBuffersRecord and writes the raw samples into the frame the display thread is not looking at. Nothing checks that the record makes sense. I want a check that behaves the way a real camera library might. It rejects a null field, a frame count of 0, a null current frame, and a frameSize smaller than the mode's raw bytes. The raw bytes are height rows, plus USB_SERVICE_ROWS when interfaceType is 1, times width, times 2 bytes per sample when depth is above 8 and 1 byte otherwise. It also accepts only a current frame that matches one of the listed frames. I'll move the back-pointer arithmetic into one helper so the check and WriteFrame share it. The caller, probably around Start, still needs a look so that it actually uses the check.

Stop currently calls WaitForSingleObject with INFINITE. If the stream thread sends a message to the stopping thread, for example through onListChange, both threads wait on each other. The wait has to keep answering sent messages until the thread ends. Tests should cover each rejection case, the two extra USB rows, and a Stop that finishes while the stream thread is sending.